The call-ID reuse tests repeat the same two chores in several places. Each one starts the call service pinned to one CPU with a given call limit through a copied five-line block. Each one also closes a call the peer has answered with its own local ACK or ACK-and-BYE sequence, and the tag suffixes and CSeq text are copied between tests. When one copy changes and another does not, the tests drift apart without anyone noticing. The tests should share one way to start the service and one way to finish an answered call, and they must keep their current behaviour.

Four tests, EachDialledCallHearsOfItsOwnEnd, AnAcceptAnswersOnlyItsOwnCall, DigitsGoOnlyToTheirOwnCall and AnAnswerToTheCancelledCallNeverReachesTheNext, each declare an empty unique_ptr<CallService>. Each then opens a scope holding an OneCpu guard and resets the pointer to a new CallService built with an empty string and W4_TEST_MAX_CALLS set to a literal, either "3" or "1". The guard is meant to pin only the start-up, and that scope is the part a careless copy could lose.

I'll pull this into a free function serviceOnOneCpu(unsigned calls). It builds the OneCpu guard as a local, constructs the service, and returns it in a unique_ptr. The guard lives until the function returns, so the pinning still covers construction and nothing more, which matches the old scoped block. The limit becomes std::to_string(calls), which produces the same "3" and "1". Callers can then hold a const unique_ptr, which fits, since none of them reset it.

The second chore is ending a call once its final answer arrives. In AnAcceptAnswersOnlyItsOwnCall and in the cancelled-call test, a lambda checks the code. At 300 or above it sends ACK with the branch tag+"i". Otherwise it sends ACK with tag+"a" and BYE with tag+"b", using CSeq "1 ACK" and "2 BYE" and the To header taken from the answer. The caller class already has send(method, callId, tag, branch, to, cseq, body), so I'll give it a finish(callId, tag, answer) method that carries exactly that logic. The local request lambdas only take a tag, so I still need to check whether they fill in the Call-ID the same way finish will. In the first test the Call-ID is the message's own, and the tag is cut from it before the '@'. In the cancelled-call test it comes from callIds[tag]. That should be the Call-ID the call was sent with, but it matters when the test runs with wholeCallId set, so I'll confirm the map holds what request() would have used.

finish sends ACK before BYE, so both still go out in the same order. It returns whether its sends succeeded. The call sites ignore that result today, as they ignored request's, so I won't add assertions here and risk changing what the tests check.

The refused branch in AnAcceptAnswersOnlyItsOwnCall still records the tag in refused before finishing the call. The answered branch still checks duplicates and unasked calls before finishing it. In the cancelled-call test, finals[tag] is still recorded first, and the early continue for unknown or already-final tags stays where it is. Because finish branches on the code itself, the cancelled-call lambda loses its own if/else.

This is a pure refactor, so the tests themselves are the check. All four tests, including every parameter combination of CallIdReuseByTheCaller, should pass as they do now. I also want to confirm that a 200 still leads to a BYE that frees the single call slot. With W4_TEST_MAX_CALLS at 1, the next call would otherwise be refused and the test would fail loudly.